Browser icons, logos and loose or archive images each go straight to JUCE's global image cache on their own. Image caching should live behind one project-wide entry point, so every part of the GUI shares a single policy for holding and reusing images.

Today the `draw` helper in BrowserIcons hashes its `cacheKey` with `hashCode64`. It asks `juce::ImageCache::getFromHashCode` for a held image and, on a miss, paints a fresh ARGB image and stores it with `addImageToCache`. Logos and ImageHandler also call `juce::ImageCache` directly, for memory and file loads. With three callers hitting the global cache separately, any change to how long images live, or how they are cleared, has to be made in each place. I'd rather give the project one cache front, the `gui/SharedImages.h` header. I'm routing these calls through it instead of wrapping the calls file by file.

For the icons, the call pattern stays the same: look up by the same 64-bit hash, and otherwise paint and store under that hash. So the cache-key meaning must not change. Because icons share a cache with file and memory images, a key collision is something to keep in mind. A test should check that drawing the same key twice hands back the same image rather than repainting, and that a different key gives a distinct image.